Turning a caught failure into display text is written out separately in several places: the meeting write-up, the ask agent, and search. The copies can drift apart. We want one shared rule for this everywhere, while search keeps its own wording for unknown errors.

In this file, failureText rethrows the exception_ptr. It returns nullopt for TaskCancelled, the description for a UserError, and what() for any other std::exception. For anything else it returns "Unknown error". MeetingSession::enhance hands the result to setEnhanceError. The ask agent and SearchModel each carry their own copy of the same UserError/std::exception/unknown ladder. Only SearchModel's copy differs, in its fallback text ("Something went wrong."). I am moving that ladder into the shared UserError code as failureText(error, unknown), with "Unknown error" as the default. SearchModel passes its own fallback string.

Here the local helper has to keep the cancellation case, because a cancelled write-up is never shown. So I keep a thin wrapper that catches TaskCancelled and hands everything else, via current_exception(), to the shared failureText. It needs a new name, writeUpFailure, so it does not collide with the shared function. The enhance callback then calls the wrapper. A test should check four things: cancellation gives no text, a UserError shows its description, a plain std::exception shows its message, and an unknown throw shows "Unknown error".